The profile graph labels every gravity type of the new-profile dialogs with the generic gravity axis title, and every magnetic type with the generic magnetics title. The data types such as Microgravity Data, Gravity Gradient or the magnetic gradient types are therefore shown under the family's unit, not their own, so the vertical axis names the wrong quantity and unit. Those axes should carry the type's own name and unit. Also, a profile with an unrecognised data type now raises the "unknown graph type" warning again at every redraw. It should be told once per type.

Today `dataTitles` maps a trimmed data type to a pair of indices into the axis label table of the view settings. The three gravity types get entry 22, the listed magnetic types get 21, VLF gets 15, and "Gravity/Mag Data" gets 22 or 21 depending on panel and graph count. Anything else gets 0. `verticalTitle` then draws `AxisLabels(entry)` rotated 90 degrees, or calls `unknownType` when the entry is 0. The old comment says gravity is in milligals and magnetics in nanotesla. That holds for the plain types, but a microgravity or gradient profile ends up with a title that names the wrong quantity and unit.

I could add more label entries and map each type to its own index. But the label table lives in the view settings, which are probably loaded and saved as user settings, and growing it likely touches the settings format and every existing file. The profile already carries what I need: `DTYPE` holds the type's name and `DUNIT[0]` its unit. So I keep `dataTitles` as it is, which the existing title test pins, and decide at drawing time. When the entry is the gravity or magnetics title and the trimmed type is not one the table itself names, I draw the type's name followed by its unit in parentheses. The types the table names are "Gravity Data", "Magnetics Data", "Magnetics Total Fld" and "Gravity/Mag Data". To make that check readable I give 21 and 22 names in the anonymous namespace and use them in `dataTitles` too.

This means `verticalTitle` needs the whole `ProfileLine`, not just the type string. The two calls in `drawFrameAndTitles` pass `p` instead of `p.DTYPE.view()`. Comparisons go through `trimmed`, because types come padded with spaces; the test cases include "Magnetics Vert Grad " and "Magnetics Z-V Grad  " with trailing blanks. The unit is trimmed as well. "Gravity/Mag Data" must stay excluded, or its mixed panels would suddenly show the combined type name over both axes. If a profile has an empty unit, the title reads as the name with empty parentheses. That is ugly, but the new-profile dialogs presumably always set a unit, so I accept it rather than guess a default.

For the repeated warning, `unknownType` runs inside the frame drawing, so every redraw of a profile with a strange type pops another `WINWRN`. A function-local static set of trimmed types, checked with the result of `insert`, makes it fire once per distinct type for the life of the program. The downside is that a type stays silent after its first warning, even in a later session with a different database. That seems right for a notice that carries no new information the second time. Drawing is single-threaded as far as I know, so the set needs no locking, though that is worth a glance.

Other parts of the work touch the new-profile paths. Those paths now share one helper that empties the slot and asks for parameters, and it sets the type only for the non-XYZ routes. The title logic does not depend on that, but the XYZ import leaves the type to the importer, so its profiles fall under whatever type it writes.

Tests should pin that `dataTitles` still gives 22 for "Microgravity Data" and "Gravity Gradient" and 21 for the padded magnetic gradient types. The existing table test grows by those cases. If drawing can be captured, I also want three checks: a microgravity profile titled with its own name and unit, "Gravity Data" keeping the table label, and the unknown-type warning raised once across two redraws.